When the measurement tool runs a program, it reports one resident-memory figure (RSS) plus its peak against the 60 MB target. If RSS is over target, that figure cannot say where the memory goes. It does not separate heap and stacks from the pages of the binary and its shared libraries, and it does not say which libraries weigh the most. The report should break the program's resident memory down: how much is anonymous (heap, stacks, pages written after loading) and how much is file-backed, with the few largest files named, so we know what to cut.

Today measure_program reads VmRSS and VmHWM from /proc/PID/status through memory_mb and prints them on the "RSS" line next to the 60 MB target. That is a single total. It tells me whether we are over budget but not why. The process is still alive at the point where those numbers are taken, so /proc/PID/smaps is also readable there. It lists every mapping with its path and its own Rss and Anonymous counts in kB. I want to sample it right after the VmRSS/VmHWM reads, before the capture is stopped, so the breakdown describes the same moment as the total.

I'll write a small parser over the smaps text. A mapping's header line starts with a lowercase hex start address. The field lines start with an uppercase name such as "Rss:". So I tell them apart by the first character being a hex digit and not uppercase. Uppercase hex letters A–F would otherwise confuse the two, but the kernel prints addresses in lowercase. From the header I skip five fields (range, perms, offset, device, inode) and take the rest as the path. I keep it only if it starts with '/'. Pseudo-paths like [heap] and [stack], and nameless mappings, count as no file.

For each mapping, Rss comes before Anonymous, so I remember Rss and act when Anonymous arrives. Without a file, the whole Rss counts as anonymous. With a file, only its Anonymous part counts as anonymous: copy-on-write pages such as relocations and written .data. The remainder, Rss minus Anonymous, goes to that file. I key files by filename alone, so a library's several mappings (text, rodata, data) add up to one entry. I then sort the entries largest first with std::greater on (kB, name) pairs. That needs <functional>, and std::isxdigit/std::isupper need <cctype>; I cast to unsigned char before calling them. number_after already does the "find key, parse number" job for status, so I reuse it on single lines.

I considered smaps_rollup, which is cheaper. But it only gives totals, and naming the heavy libraries is the point. I also considered Pss instead of Rss. It would split shared library pages among processes. But the existing line and the target are Rss-based, so the breakdown should add up against the same figure. Anonymous plus files should roughly equal the VmRSS shown above it.

In the report I add one indented line under RSS. It gives anonymous MB, total file MB, and the first five files with their MB, joined by commas. Each entry is formatted into a 160-byte buffer with snprintf. That truncates unusually long names rather than overflowing. If smaps is unreadable or empty, read_text probably returns an empty string. The line then prints zeros and an empty "largest" list, which is harmless.

This is diagnostic output in a measurement tool, so a unit test is not essential. If I add one, the parser should take the text rather than a pid. It should check that an anonymous mapping counts fully as anonymous, that a file mapping splits into Anonymous and the remainder, and that two mappings of the same library merge under its filename. It should also check that [heap]-style names are treated as anonymous and that ordering is largest first. A manual run should confirm the components sum close to the reported RSS.